Looking up a symbol that may not exist yet costs too much in the assembler's symbol table. Callers such as GetSymbol and ReferenceSymbol first search for the name and, when it is missing, insert it. That means hashing the name twice, probing twice and building a std::string only to search. Growing the table also rehashes every stored name. These lookups happen on every symbol reference in every pass, and the new line cache will keep pointing at the entries. The table should do the get-or-create in a single step and grow without rehashing names.

Today the table keeps its entries in a deque, with an open-addressing slot array of tag and index alongside. emplace takes a std::string by value and calls find, which hashes and probes. If the name is missing, it may call Grow, appends the entry, and then Place hashes the stored name again to find an empty slot. Grow re-places every entry, so each growth rehashes every name. Callers make this worse: they call find and then emplace with std::string(key), so a miss costs two hashes, two probe runs and a string built before we even know we need it.

I'll replace emplace with find_or_add(string_view). It grows first, while the table is at most half full, so the probe that follows always finds either a matching slot or an empty one and never has to restart after a resize. It hashes once, walks the probe sequence once, and either returns the match or fills the first empty slot with a default Symbol, reporting true. I'll keep the full hash of each entry in a parallel hashes_ vector, so Place and Grow read it instead of hashing the entry's name. clear must empty hashes_ too, or the indexes drift out of step. The deque keeps entry addresses stable, which matters because the line cache holds raw pointers to entries across passes.

GetSymbol, ReferenceSymbol and DefineSymbolValue switch to find_or_add; ReferenceSymbol raises unresolved_ only when the entry is new. Tests should cover finding an existing name, adding a missing one with a default Symbol, lookups staying right across several growths, entry addresses staying valid through growth, and clear followed by fresh inserts.